Typing a search date through a Japanese input method usually gives full-width digits and slashes, such as ２０１０／１２／０１. The date check rejects these as bad characters, so the user has to retype the date in half-width form. Full-width digits and slashes should be read as their half-width forms. Other full-width characters should still be refused with the same message as now.

ParseSearchDate works on CP932 text and today treats any double-byte digit as a bad character. The existing test even pins that, using a UTF-8 string of full-width digits. I mean to normalise first: full-width ０..９ and ／ become half-width before the existing checks run, so a date like ２０１０／１２／０１ gives 20101201 with no message. The conversion should probably step through CP932 characters rather than raw bytes, so that a trail byte is never read on its own. Only digits and the slash are mapped, because slashes are the only separator the parser accepts. A half-width 2010-12-01 is already a bad character, so a full-width period should stay one too and not quietly become something else.

The tests have to pin several cases. A fully full-width date converts. A mixed date like ２０１０/1/1 gives 20100101. A full-width period still shows "(自) " with DateHasBadCharacter. The same digits written in UTF-8 are not CP932, so they are still rejected, and that old assertion stays, relabelled. The declaration goes next to ParseSearchDate in its header.